The update flow is tied directly to Qt widgets. Its context carries raw button, check box, label and progress bar pointers, and the firmware writers' progress callback stores a QProgressBar. Because of this, the update logic cannot be driven or checked without real widgets wired in one by one. The window already presents firmware status through an abstract view. The update should reach the window's controls the same way. What the user sees during an update must not change.

Today runUpdateFlow reads chkOverride->isChecked() to word the confirmation. It enables and disables btnUpdate and btnExit, sets lblInfo's text, and zeroes bar1 before each write. UpdateScope hands bar1 to setProgressBar, and reportUpdateProgress writes done × 100 / total into it through a QPointer. Every call site fills five widget fields, and the flow code includes four widget headers just to poke at them. I'll replace those five fields with one abstract view that offers only what the flow uses: the override state, showing the override, enabling Update and Exit, the info text, and progress. The progress global becomes that view as well, set and cleared by UpdateScope for the length of the run. StatusWidgets already implements the firmware status view over the same widgets, so it can implement this interface too. It needs an exit button added to its widget set and overrides for overrideChecked, setExitEnabled and setProgress. Panelup::updateFW then builds one from statusWidgets().

I'm dropping the QPointer guard, so a plain pointer only stays valid while UpdateScope holds it. The destructor clearing it keeps that valid on every return path. The percent calculation keeps its 64-bit arithmetic and its skip on a zero total. The flow test fixture should build a StatusWidgets over its widgets and pass it in. It should pin that Exit is re-enabled and the info text set on both the refused-file and write-failure paths, and that the bar reaches the expected value through the callback.